Today every address still under trial (one that has not yet answered ARP) gets its datagrams through one shared socket. Its waiting datagrams can therefore crowd the others. The send loop also rations how much each trial may queue there, so a trial node claiming many universes gets only part of its frames until ARP settles. I want each trial's waiting traffic kept apart from everyone else's, with no per-trial rationing. When sockets run short, addresses that answer polls themselves should be served before addresses only named in other nodes' replies. The total socket count must still stay well under the open file limit.

In RebuildLinks, every link the admission does not refuse goes into `wanted` with `mayShare` set only when the admission says Free. Entries that are not Free are the trials, and the send loop's comment says every trial shares a buffer. In SendUniverses I then carry `roomOf` and `room`. I take `CNodeSockets::SpareRoom` of the trials' socket once, and charge `kDatagramCharge` for every datagram a trial gets beyond its first. When the room runs out, I break out of that link's universes. The intent was that unanswered datagrams sit in the buffer every trial shares, so one trial must not take more than half of it.

That rationing is the weak point. A real node that claims many universes loses frames for as long as its trial lasts. Its fate also depends on how many forged or absent addresses happen to be queued beside it. The fix is to stop making trials share at all. Only an address that answered ARP may share, which the `mayShare` flag already expresses. A trial with its own socket fills only its own buffer while it waits, so the budgeting in the send loop can go. Every built packet is then simply added to `m_batch`, and the `link.trial && !m_admission.Ask(...)` gate stays as it is. I am not tuning the budget instead: any fixed share still lets the count of trials decide what a real node receives.

Trials now each want a socket, and sockets are bounded, so order in `wanted` matters. I will stable-partition it so that trials of addresses present in `fromItself` (those that answer polls themselves) come first. I use a stable partition rather than a sort so that within each group the order stays as the admission gave places. `fromItself.value` falls back to false for an address it lacks, which sends that address to the back. Free entries all land after those trials, but keep their relative order. Addresses the admission refuses never enter `wanted`, as before. `<algorithm>` probably needs checking for `std::stable_partition`.

The comments need to follow. The one above the `wanted` push should say that only an ARP-answered address may share. The timing comment should say the table is read a few times a second rather than twice. That presumably matches neighbour-polling code elsewhere, which still needs a look. The comment before `m_neighbours.Answered()` about reading here goes, though the read itself stays where it is.

For tests, the forged-address case should pin down the new shape. Many forged addresses, each claiming universe 0, are tried only a few at a time, and sockets stay under a quarter of the open file limit, including under a low limit. Real nodes past the socket bound still share a socket that no absent address is given, and keep every frame. The row where each forged node claims every universe, and the wait until all trials are asked, existed only to exercise the rationing, so they go with it.